Several source files, including this schema test, have lines that run past the project's column limit and are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise.

In the schema test, the `privileges` lambda builds its SQL query inside a single `db().scalar(` call. The string literals are aligned under the opening parenthesis, and the last literal is joined to `table` on one long line. That layout is not what the formatter emits at the current column limit, so a formatting check would flag it. The same drift shows up in other files: long `std::system` command concatenations, `readuntil` calls with trailing `<<` streams, GRANT strings, `printf` calls, and a one-line `where` helper. The fix is layout only. The query text, the grantee quoting and the expected privilege strings stay exactly as they are.

I would rather run the formatter over the affected files than hand-wrap them. Hand-wrapping tends to drift again the next time someone runs the tool. The result here moves the literals onto their own indented lines and breaks after the `+`, leaving `table + "'"` on its own line. No test needs to change. The check is that the suites still build and pass unchanged, and that a formatter dry run reports nothing.